Under Xwayland the notch window, sized to the body plus its shadow, blocks clicks on the area around the closed notch. The compositor does not keep the window's input shape, so the whole window takes clicks. The closed notch should block nothing beyond its body, so apps underneath stay clickable.

Today applyWindowRect, when the window follows the body, pads the drawn and target body rects by the shadow, ceil of NotchBackground::padding(), whatever the notch's state. It then sets the geometry and calls applyInputRegion before flushing Qt to the X server. Under mutter an input shape holds only for the next frame and is dropped with the one after, so the full window takes clicks. For the closed notch that means a band of shadow beside and below the body swallows clicks meant for the windows underneath. I can't make the compositor keep the shape, so the closed notch should have no shadow margin at all. The padding then applies only when model_.usesOpenShape() is true. The open notch keeps its shadow, and that is acceptable because the pointer leaving it closes it anyway.

I also move applyInputRegion to after the flush. The compositor cuts a shape to the size the window has when the shape arrives, so the new size has to reach the server first. The comments in the class headers should say "does not keep" rather than "does not honour", and should describe the shadow as the open notch's only. The following-body test should expect the resting closed geometry to equal onScreen(closed) exactly, both at rest and after collapsing. It should also still check that during the animation the window always contains the drawn body.